While the hue wheel point is being dragged, the preview picture only updates after the mouse has rested for a moment. During a continuous drag the picture barely changes at all. It is expected to follow the point as the user drags. Each move should be shown before the next mouse position is taken, and moves that pile up in the meantime should count as one step. This makes the hue wheel feel like the curve and levels editors should feel too.

Today HueWheelTrack keeps a `changed` flag. A press that moves the point sets it, and so does every tracked move that MoveTo reports. WriteSettings (which I take to be what pushes the angle and strength through to the picture) runs only in two cases: when TKTrackMouse returns kTKTrackTimedOut, meaning the mouse paused for kTrackPoll, which is 0.005, and once more after mouse-up. So a drag that never pauses for that long shows nothing until it is released. My fix is to call WriteSettings right after any MoveTo that returns true, and also once after the press if the press moved the point. The time-out branch then just continues, and the final write after the loop can go. Each TKTrackMouse call returns one position, and I apply it before the next call. That means movement that arrives while a frame is being drawn probably collapses into the next position the call hands back, so the picture never falls a frame behind.

The poll interval only controls how often an idle loop wakes up now. I raise kTrackPoll to 0.05 so a resting mouse doesn't spin. The undo store still happens after the loop, the same as before. The curve and levels editors get the same treatment. A test should check three things: a continuous drag with no time-outs writes the settings at every move, a move that MoveTo rejects writes nothing, and a press that moves the point writes once before any tracking.